The program can only open spectrum images and calibration images. There is no way to load a spectrum that has already been extracted, and no window that shows a spectrum by itself. Users want a File menu entry to open a saved spectrum, and a View menu with a Spectrum item (Ctrl+Shift+S) that brings up a non-modal spectrum plot. This groundwork lets the feature land step by step.

The menu table kItems is a constexpr array, and InEnumOrder checks that its entries follow the MenuItem enum. So I have to put OpenSpectrumFile in the enum right after OpenCalibration, matching where "Open Spec&trum..." sits in the File menu before Open Recent. ViewSpectrum goes at the end of both the enum and the table. The Menu enum grows a View value between File and Calibration, because the bar is laid out left to right in enum order. MenuCaption then needs a "&View" case, or the switch will be incomplete. The header comment says a menu without items is not shown, so View only appears once it has an item. I don't put a shortcut on Open Spectrum. I should confirm that Ctrl+Shift+S doesn't clash with any existing shortcut.

The handlers in App::OnMenu just return for now, which keeps the switch exhaustive. Alongside this, WindowViews gains the Spectrum view interface and EventSink gains OnSpectrumView. A test should pin down that InEnumOrder still holds, that View's caption is "&View", and that both new items land in the intended menus.